Building the vocabulary from a large language model takes more time and memory than it should. Every word the model already holds as text is copied again into the vocabulary, and each word's Morse code is built as a temporary string only to walk it once. I want the vocabulary to refer to the model's own text and not hold a second copy, and the trie to be built without per-word temporaries. Trie shape, code lengths and the longest code must not change. The model must then outlive the vocabulary, and the header should say so.

Right now `Vocabulary` keeps `words_` as a vector of `std::string`, so every model word made only of a..z is copied. In `add`, `appendWordCode` fills a fresh `code` string per word, and the loop walks it symbol by symbol to descend or grow `trie_`. The constructor also calls `model.id(word)` for each word to check that it maps back to the same id, which is one more lookup per word. I drop that check and add every all-lowercase model word under its own id. This is only right if the model never gives two ids the same text. I believe it doesn't, but I still need to confirm that in `LanguageModel`. If it can, duplicates would get separate entries.

I'm making `words_` a vector of `std::string_view`. Model words point into the model's text. Words read by `addWords` have no owner, so I move them into a new `addedWords_` member and take views of that. It has to be a `std::deque`, not a vector: `emplace_back` on a deque never moves existing elements, so earlier views stay valid, including views into short strings stored inline. A vector that reallocates would leave them dangling. The entries in `added` are moved-from after the loop, but `added.size()` still gives the right count to return. In `add` I go straight through `morseAlphabet[letter - 'a'].code` and count symbols in `length`. That count replaces `code.size()` for `codeLengths_` and `longestCode_`. Indexing this way assumes every letter is a..z. `onlyLowercaseLetters` guarantees that in the constructor, and the comment on `addWords` says the same filter applies there.

Anything that returns or stores words from `words_` needs a look, because it now gets views. The header comment says the model must outlive the vocabulary. Tests should cover several things: code lengths and trie matches are the same as before, and words added across several `addWords` calls still read back correctly after many more additions. Short words need a case too, since inline string storage is where a dangling view would show first.